In singer mode, the pitch-bar band and the scale beside it need two fixes. The window writes the key and tempo at the edge of the view, and the bars can run into that text because the band has the same small margin at the top and bottom. The scale names only the Cs, so a singer cannot read the lowest and highest notes the page asks for. It should always name those two notes. Any C close enough to them that the labels would collide should go unnamed, though its grid line stays.

Today PitchBarArea takes the band above or below the lyrics and shrinks it. It cuts 7% of the width on the left for note names and 4% on the right. It cuts dy, 12% of the band height, from both the top and the bottom. The window draws the key and tempo along the view's outer edge, so that equal margin leaves too little room on that side. I want a smaller margin on the side next to the lyrics and a wider one on the side at the view's edge. Which side is the edge depends on PitchBarsAbove: the top when the bars sit above, the bottom when they sit below. Taking 8% near the lyrics and 22% at the edge raises the total from 24% to 30%, so the rows get somewhat thinner.

The scale loop in PaintPitchBars steps through every C between low and high. At each one it draws a faint grid line and a right-aligned name. If there is no C in range it names the clamped low key once. The page's real extremes, bars.LowKey and bars.HighKey, are never named unless they happen to be Cs. I will move the per-key drawing into a small lambda. The loop over Cs then draws every grid line, and afterwards the low and high keys get named if they are not Cs. I skip HighKey when it equals LowKey so the same name is not drawn twice. The low and high keys get no grid line, because the rule is still a line at every C.

To stop labels piling up, a C is named only if it is at least rowsApart rows from both extremes. rowsApart is the number of rows one label's font height covers, rounded up, and never less than 2. The max with 1.0 on rowH guards against a tiny row height blowing up the division. When LowKey or HighKey is itself a C, the loop names it, and the extra calls leave it alone.

A test should pin down the band's top and bottom offsets for both placements. It should check that a page whose range holds no C still shows its low and high names. It should also check that a C one row from an extreme gets its line but no label.